The fake blog service agent used by our sync tests cannot answer a request for one post by its identifier. The integrator needs to fetch the server's current copy of a post before sending it, so it can notice when the post was also edited on the server, and it must not overwrite that edit. Without the fake supporting this request, none of that can be tested. The fake should answer with the site's post, report failures and "post not found" the same way it does for other requests, and list these requests in its request summary.

The fake agent already follows one pattern for every request. It records the request in m_requests, takes the scripted Step from nextStep for that request kind, and hands deliver two callbacks: one for success and one that reports errorOf(step.behavior) to the delegate. requestSummary turns each recorded request into a short tag such as "trash:" or "confirm:". Fetching a single post has no request kind, no case in the summary and no handler. So a test cannot script how the server answers when the integrator checks the server's version before sending. That check compares the server's dateLastPublished against the post's conflict-resolution date and keeps the post queued on a conflict.

I'll add a SinglePost kind that shows as "get:<id>" in the summary, and a handler built like the others. The success callback captures the site pointer and looks the post up when the answer is delivered, not when it is requested. A test can then change the post on the site between the request and the answer and see that change arrive, which is the latest state a real server could return. Taking a snapshot at request time would hide exactly the races the conflict check exists for. I'll put the single description in a vector so the existing mangler signature still works. If the post is missing, or the mangler empties the vector, the delegate gets a not-found error with VornickServerSaysPostNotFoundError. Otherwise it gets the first description. Scripted failures go through the usual error path.

The RequestKind enum and the class declaration need the new entries. I still need to check that the delegate interface has both the received-description and failed-to-get callbacks. Tests should cover these cases: an edit made only on the server keeps the post queued; a conflict the user already resolved lets the post send; a missing post gives the not-found error; a scripted failure is reported; and "get:" appears in the right place in the summary.